The phone and iPad comment lists each build their comment row cell the same way: a reused or new grey card, a white card sized to the row, and a reply button tagged with the row. That logic is duplicated, and the two copies can drift apart. One shared place should handle it.

Today CommentListViewController and QBCommentListViewController_ipad each repeat the same steps in tableViewCellForRowAtIndexPath. Each dequeues a MessageTableViewCell under kIdentifier, or loads one from the layout with no selection style and a 235 grey background. Each then sets bgView to the row's height and userView to five less, and tags HuifuBtn with the row. The only difference is the width: m_width on the phone, kWidth on the iPad. MessagePagedList already holds shared list pieces such as sectionStrip and toast, so I am adding a static helper there. It takes the table, identifier, width, height and row.

I keep the target wiring in the controllers. Each one binds its own HuifuBtnClick through sharedSelf, so that step cannot move into a static helper. Each controller still computes the height through its own tableViewHeightForRowAtIndexPath and passes it in. Both controllers then drop the QBUtil include, and the helper's header needs a forward declaration of MessageTableViewCell. A test should check two things. First, a reused cell gets its frames resized to a new height. Second, the button tag matches indexPath.row.